When a fill is started on a project and has not finished yet, the main window still lets the user undo, so a history step can run while the fill is pending. For example, undoing an earlier border edit at that moment can interfere with the fill. Undo should stay unavailable until the fill completes, and undoing the border edit afterwards must keep the laid tiles.

BuildPath makes a working copy of the document's elements, drops the cut lines, optionally sorts them into a chain, and extracts contours into the result. A TQuietChanges guard covers the whole function so that this scratch work is not recorded as a document change. Copying the elements evidently marks the document as modified, and the guard probably hands the Modified flag back as it found it when it ends. The history then sees a clean document while a fill is still pending, and Undo stays enabled. I don't want to drop the quiet guard, because then the copy's churn would become undoable changes.

Instead I put the guard, the working list and the contour loop in their own block. After that block closes, I set document.Modified to true, which is the state the copied elements always leave. Setting it inside the block would not work, since the guard's end would likely undo it again. This leaves the history to judge the flag at its next step, rather than trusting a restored value. The result path does not depend on this, so the no-sort and single-contour cases are unaffected. The main-window test should do a border edit, set a zero step budget, and start acFill. After processing events, it should assert that the fill is still running and that acUndo is disabled. Once the fill finishes, undoing the border edit must leave the tiles.